Every qtmutil-cli subcommand parses its own arguments by hand, so usage errors, help text and shell completion differ from one command to another. `simulate` should fit the table-driven command model the other commands are moving to. It should share its option table with the standalone qtm-sim, so that both tools accept the same options, print the same usage and can list their option words for shell completion.

Right now `SimulateCommand(Cli&, Arguments)` builds a `sim::SimCommandLine` itself and calls `sim::ParseSimCommandLine`. If parsing fails it sends the error to `UsageError("simulate", ...)`. It handles help by writing the `sim::kSimUsage` string and handles version by printing the version line. Only then does it call `sim::RunSimulator`. Other commands such as `open` and `scan-bus` are becoming option tables plus a handler that `MakeCommand` wraps in a `Command`. That leaves `simulate` as the one command with its own parser.

My plan is to register `simulate` through `MakeCommand` with the `sim::SimOptions` table. The handler, `Simulate`, then receives options that are already parsed and ignores operands. Usage becomes a call to `PrintSimUsage(std::cout)` instead of a fixed string, probably generated from the table. I'll add a completion-words branch that prints `sim::SimProgramTable` over a throwaway `SimCommandLine`, since the table needs a target to bind to. The handler gets a const reference but `RunSimulator` takes a mutable one, so I copy the options first. The standalone qtm-sim `main` needs the same changes: the new usage call, the completion branch, and the header move to `sim_command_line.h`. A test should pin down that help, version and completion words each return `kOk` without starting the simulator, and that both entry points list identical option words.